Reading JSON gives back a plain struct with separate `ok`, `error` and `value` members. That lets callers reach for `.value` without ever checking `ok`, and the checks that do exist are wordy. I want the read result to work like an optional value: test it for success, ask it for the error, and dereference it for the parsed JSON. Every caller, including the concurrent writer tests, should then use it that way.

In the server writers test, the JSON is read in three places. `Increment` parses a GET body to get the controller's "Name". The main test reads each stored controller from `store->Controller(...)->json`. The audit check reads each log entry's `before` and `after` text. All three take `ReadJson(...).value` directly and never look at `ok`. The reader's result is becoming a dereferenceable object that converts to bool and exposes `error()`. The old `.value` member goes away, so these call sites have to move to `*ReadJson(...)` where a whole `JsonValue` is copied out, and to `ReadJson(...)->Find("Name")` where only one member is needed. The same mechanical update is needed in the other tests and in the memory store, which also take `.value` the same way.

I'm not adding explicit success checks in this file. The bodies come from a server that returned 200, from the store, or from audit entries it wrote itself, so a failed parse here would be a bug worth failing loudly on. How dereferencing a failed read behaves depends on the new result type, and I still need to check that; if it isn't defined, an `ASSERT` may be worth adding later. The test's assertions stay exactly as they are. Final names should equal "n" plus the change count, and each log entry's `before` should equal the previous `after` for that node, with `after` one higher. The point is only that the test compiles and still pins down ordered, non-lost read-modify-write changes.